kopr-setup has three gaps around a first run and a cut-off run. If a first run ends after creating KOPR.mdb but before its first write, the next run finds an empty KOPR.mdb and treats it like a file that lost its data, so it cannot recover on its own. If standard output cannot be written, the first operator is still added with a password nobody saw. The message about a journal that cannot be handled also wrongly asks to "undo" a new database's creation journal, which must instead be set aside. Each case should be recognised and reported correctly.

Today, when KOPR.mdb exists and is 0 bytes and no creation journal was cut (`creationCut` is false), main goes into the branch for an empty file. That branch is built for a file whose pages went missing. Among other things it looks for a journal or log beside it that holds pages of another file. But an empty file has a second, harmless cause. A first kopr-setup that is killed or loses power after `openOrCreate` creates the file, and before its first write starts the journal, leaves exactly this: an empty file with no journal and no write-ahead log. The file alone cannot tell these two causes apart.

So I want a record, written beforehand, that a creation was under way. When the target is missing or 0 bytes, I create `.kopr-setup-making-KOPR.mdb` in the folder and fsync it. I then fsync the folder through `folderLock`, so the mark is durable before KOPR.mdb can appear. I remove the mark right after the schema check succeeds, at the point where the file holds the schema. On the next run, an empty file with the mark present, no `-journal` and no `-wal` counts as `madeEmpty`. I print a short note that the earlier run was cut off while making the file, skip the lost-data branch, and let the file be made anew. Checking the path's size would not work here, since 0 bytes is the very thing I am trying to explain. A sentinel byte inside KOPR.mdb would not work either, because SQLite owns its header. A sibling file is the simplest witness. If a journal or log is present, the journal path should deal with it, so `madeEmpty` requires both to be absent. A failed open or schema write leaves the mark in place. That is fine, because the mark only matters while the file is empty.

The printing of the first operator's password has a quieter flaw. `std::printf` and `std::fflush` results are ignored, so with stdout closed, redirected to a full disk, or a broken pipe, the transaction still inserts the hash and sets `shown`. The operator then exists with a password no one read. I check the printf return value, the fflush return value and `ferror`, clearing `errno` first. If any of them fails, I record `strerror` in `unshown`, falling back to EIO when errno stays 0, and return false from the transaction so nothing is inserted. The failure message then says the password could not be shown, that no operator was added, and that kopr-setup should run again with its output somewhere readable. `shown` stays false, so the "password shown above was not stored" hint does not appear.

`tellUnfinishedWrite` always speaks of a write a program left unfinished that must be undone. When the journal beside KOPR.mdb is a creation journal, taking it in would empty the file, and the right action is to set it aside. I ask `kopr::db::OnlyACreationBeside(path)` and choose both the cause clause and the verb ("set it aside" versus "undo it") from its answer. I also fix the `CannotSetAside` message. It currently reads "…would empty KOPR.mdb; it and cannot be set aside", which is broken grammar. I split it into two sentences, with "It cannot be set aside:" starting the second.

I need `<cstring>` for `strerror`. Beyond that, I should check that `folderLock` really is a descriptor on the folder that can be fsynced. I should also check that no other code path creates KOPR.mdb without going through the mark.

Tests should pin down three things. First, an empty KOPR.mdb with the mark and nothing beside it is made anew with the schema, and the mark is gone afterward. Second, an empty KOPR.mdb without the mark still takes the old branch. Third, with stdout unwritable, the run fails, names the reason, and leaves the operator table empty. The two reworded messages are worth checking too, for a creation journal and for an ordinary one.